A long text read from a file, such as a licence, gets cut off when a text window shows it. The window builds its HTML page with a single formatted string, and that cannot hold such long texts. The page should carry the whole text and any image so that the reader sees it to the end.

Today `BuildPage` assembles the page with one `CStdString::Format` call. That call takes the charset, both colours, an optional image tag and the text. A formatted string apparently has a length ceiling that a licence read from a file can exceed, so the text gets truncated. I won't guess the exact ceiling. The image tag is also built with its own `Format`. I could raise the buffer or split the formatting into pieces, but there's no reason to format at all. Every piece is already a string, so I'll append them in order with `+=` and `+`. Then length doesn't matter and the markup stays identical. I'll leave a short comment saying why it's appended, so nobody turns it back into a format. The image tag is still added only when `image` is non-empty, and the fallbacks for the foreground and background colours stay as they are.

A test should build pages with texts of tens of thousands of characters, one with an image and one much longer, and check that the page ends with the full text followed by "</body></html>". It should also pass the text through `SetText` and confirm that the window's text still ends with its final marker.